When a layout of a big graph finishes, the window still stalls because the whole read-back runs on the owning thread: expanding to the full mirror, placing boxes and computing link points. The window should only have to move boxes and swap in link points that were worked out on the worker.

Today FinishLayout takes the request and the EngineResult and does everything on the owning thread. It checks that the result and the mirror sizes fit. With hidden parts, it expands the result to the mirror with ExpandToMirror. Then ReadBackLayout computes each link's points by clipping routes to the boxes or building self-loop routes. For large graphs that is real work while the UI waits. I want the worker to run PlaceLayout right after a successful run, producing a placement. So the document header needs a second FinishLayout overload taking that placement, which only takes the boxes' and links' places through TakePlacement.

Both overloads must reject a request made of an older mirror. I'll pull the mirrorNodes/mirrorEdges comparison into a private FitsTheGraph helper so they share it. The new overload also checks that the placement's centres and points counts match the mirror, and it keeps the same error message. The old overload stays as the fallback when no placement was made, for failed, cancelled or mismatched results. A test should check that a placement from a stale request is refused, and that a good one sets the extent, kind and laid-out state just as the read-back did.